The Quirlan window currently only lays out its controls. No game runs, and clicking the buttons does nothing. It should run a whole game: it owns the term stack and the game state, and it starts a game when first activated. Tests need reproducible random draws, so they must be able to supply a fixed random source instead of the clock-based one.

Today the TQuirlanF constructor takes only a parent. It builds the scroll area and the canvas, sets the title, icon, font and geometry, and then gives the window the focus. Nothing connects the controls to any behaviour. Task generation draws random numbers, and a test cannot check a generated task if those draws come from the clock. So I let the constructor take a std::unique_ptr<Zufallsquelle> ahead of the parent. Its default is UhrZufall, which means existing callers that pass nothing keep compiling. The window stores the source as zufall_. After it sets the geometry and before setFocus, the constructor calls Verbinden to wire up the signals.

The game must not start in the constructor. Instead, the first WindowActivate event calls FormActivate, guarded by gestartet_. This keeps a window that is built but never shown in its untouched layout state. Because of that, the control tests should read widgets from a separate, never-shown window. The shown window has already started a game, so its controls are no longer in their layout state. Other tests should inject fixed draws and pin down the first task, the enabled buttons and the default button.